Reading an INI document yields values but does not say where in the source text each value is written. Editing tools need to know the exact byte span of each value as it appears in the file, quotes included, so they can change a single value in place without rewriting the whole file. This should work the same way it does for the other supported formats.

Today ReadIni collects FlatEntry records that hold the section path, the decoded value and a line/column position, then hands them to Unflatten to build the Tree. Nothing records the byte span of the value in the text. The other readers are gaining a Tree* parameter that, when non-null, is filled with places. The old approach of guessing a value's spelling by writing it out again is going away. So ReadIni takes the same parameter and forwards it to Unflatten. That lets one shared code path build the mirror tree instead of this reader doing it itself. For each entry I set offset and length. The offset is where the line starts in the text plus valueStart, the first non-blank byte after the separator.

The length is the value as it is spelled, not the decoded string. For a quoted value that is vpos after ReadEscapedQuoted, which covers the quotes and escapes. Otherwise it is the trimmed rest. If nothing follows the separator, valueStart is npos, so I fall back to the end of the line, which gives a zero-length place. Tests should cover an unquoted value, a quoted value with escapes, an empty value, and values inside sections. Each should check that substr(offset, length) of the text gives back the spelling.